Each instance the agent serves costs more memory and threads than it should. The NATS client starts a delivery thread for every subscription, eleven per instance. A large "sql.many" reply has its rows copied into a second buffer just to wrap them in the "ok" envelope. With many instances on one host, idle threads and doubled reply buffers add up. The wanted outcome is fewer resident threads per instance and no second full copy of a large reply. Clients must still receive exactly the same bytes, and size accounting for the envelope must stay correct.

Today `dispatchMessage` builds an `RpcReply{"ok", result}` and runs it through `codec::MarshalJSON`. For a result that is already JSON text, which is what a large "sql.many" produces via `result->json`, this means a second buffer holding all the rows. `envelopeBytes()` only knows the envelope's size, computed by marshalling an ok reply around `null` and subtracting 4. I want the envelope's actual text, so the JSON path can reuse the result's own string: move it out, insert the head at the front, append the tail and send that. To be sure the bytes match, I take the head and tail from the writer's own output. I marshal the `null` reply once, split it at the last "null", and cache both halves in a static. Writing the envelope by hand would risk drifting from what `MarshalJSON` emits. I keep `envelopeBytes()` and derive it from the head and tail sizes, so whatever budgets against it stays consistent with what is sent. The insert at position 0 shifts the string and may reallocate once. That still leaves one buffer rather than a marshalled copy next to the original.

The error path and results without `json` go through the old marshalling unchanged, and nothing is sent without a reply subject. A test should check that a JSON-carrying result produces bytes identical to marshalling the equivalent value, and that `envelopeBytes()` equals head plus tail.

For threads, `natsOptions_UseGlobalMessageDelivery` moves callbacks onto the library's shared pool instead of one thread per subscription. The catch is that a slow handler may now delay messages for other subscriptions sharing a pool thread. I still need to check whether any handler blocks for long. The same goal covers the cron scheduler taking a thread only once it has a job, and the instance starter joining tasks that ended after their first attempt.